The code that paints the built-in symbol images repeats itself. The moon and the moon-with-stars both build a crescent the same way. The plus and the x-mark are the same two-stroke drawing with different end points. Single straight strokes, such as the timer's hand and the eye's slash, are each spelled out by hand. The slash's geometry is even written twice in one function. This should be tidied so that each shape is described once, and every symbol must look exactly as it does now. Alongside this, the menu should stop keeping its own reminder-kind-to-symbol mapping and use the existing one instead.

Each symbol function here paints into a QPainter on what looks like a 16-unit grid. Several of them rebuild the same construction by hand. `moon` and `moonStars` both make a disc path, make a second "bite" disc, and draw the first minus the second; only the centres and radii differ. `plus` and `xmark` are the same shape: a path with two moveTo/lineTo pairs, stroked at width 2.0. `timer` builds a throwaway path for its single hand. `eyeSlash` writes the slash's end points twice, once inside the `cutOut` lambda for the gap and once for the visible stroke. If those two copies ever drift apart, the gap and the slash no longer line up, and nothing would flag it.

My plan is to pull out three small helpers. The first takes a centre, a radius, a bite centre and a bite radius, and draws the crescent. The second turns a QLineF into a two-point path. The third takes two QLineFs and strokes them together at 2.0. I prefer passing the geometry in over a more general "subtracted shape" or "polyline" utility: these are the only repeated patterns, and a wider abstraction would hide the numbers that define each glyph. Keeping the literal coordinates at the call sites means `moon`, `plus` and `xmark` still read as the picture they draw. QLineF means adding its include.

Output has to stay pixel-identical, so I am checking the cases that could shift. For the cross, appending the second segment with `addPath` starts a new subpath at its first point. That should match the old explicit `moveTo`, so the stroke is two separate lines and there is no joining edge. The fill rule does not matter for a stroked open path. Brace-initialising a QLineF from four doubles keeps the order x1, y1, x2, y2, so each end point keeps its old value. The crescent helper receives exactly the numbers that were inline, 6.4 and 5.2 for the moon and 5.8 and 4.8 for the moonStars disc and bite.

In `eyeSlash` I build the slash path once, as a const local. The `cutOut` lambda captures it by reference and strokes it with the same wide round-capped pen as before. Afterwards the same path gets the 1.5 stroke. The reference capture is only valid if `cutOut` runs its callback before returning. It probably does, since it previously captured only `p`, but I want to confirm that before relying on it.

The menu change belongs to the same cleanup. The status menu has its own `symbol(ReminderKind)` switch, and it duplicates a mapping that `ReminderBubbleContent::symbol` probably already provides. I will remove the menu's free function and its declaration. `remindSubmenu` will call the bubble's version instead, which means including the reminder bubble content header. I still need to check that the two mappings agree for every kind, including the fallback to "bell.fill". I also need to check that no other caller uses the removed declaration.

For tests, the strongest pin is rendering each affected symbol to an image before and after and comparing the results bit for bit. That covers moon, moonStars, plus, xmark, timer and eyeSlash, at least at one scale, and ideally a high-DPI one as well. For eyeSlash this also checks that the cleared gap still sits under the slash. On the menu side, a test should confirm that each reminder kind's entry in the remind submenu still carries the expected symbol name.